The benchmark helpers that compare a command's run time against a "floor" (the time dd takes to read the input and write an equal amount of output) assume the command reads exactly one file and writes exactly one file. Some commands we want to benchmark read several inputs, such as a table plus its memo file, or write several outputs. Today such commands cannot be measured against a fair floor. The helpers should accept any number of input and output files, so that the floor reflects all the bytes really read and written and the ratio stays meaningful.

Right now `floor_seconds` takes a single input path. It times one dd read of that file to /dev/null, then one dd write of zeros to `scratch`, sized from `out_bytes` rounded up to whole MiB, and returns the sum or -1 if either dd failed. `against_floor` takes one `in` and one `out`. It runs the command once to warm the page cache, takes the size of `out` as `out_bytes`, and then in each iteration pairs a command run with a floor run. A command that touches several files is therefore measured against a floor that counts only one of them, and the ratio comes out too flattering.

I'm changing both helpers to take vectors. The floor reads each input with its own dd and adds up the times. If any read fails it returns -1 at once, without running the write. The output side stays a single dd write of the summed byte count. I don't write one dd per output, because the floor only has to stand for the number of bytes written, and one write avoids paying process startup once per output file. One consequence is that the MiB rounding now applies to the total rather than to each output. Separate reads are needed because dd takes only one `if=`. For the same reason, the per-read process overhead is now part of the floor. That seems fair, since the command opens each file too.

Every caller of `against_floor` has to change to pass brace-initialised vectors. I still need to look for those callers in the benchmark sources. With an empty `ins`, the floor is just the write, which is acceptable. With an empty `outs`, `out_bytes` is 0, `mib` is 0, and dd runs with count=0. A check should confirm that a two-input benchmark reports a floor bigger than its one-input counterpart, and that a failing dd still skips the benchmark with an error.